A few spots in the widget-reading code are hard to follow. A bare field lookup whose result is thrown away looks like a mistake, and one loop buries a long lookup call in its header. Tidy both so readers see the intent, with no change in behaviour.

In maskCharacter, the call platform::fieldAt(fields, 5) discards its result. Its only job is to fail the same way the other classes do when the sixth field is missing, before the rest of the fields are joined on commas to get the quoted character. Someone reading it could take it for dead code and delete it, which would quietly remove that check. I'll add a short trailing comment saying why it is there rather than restructuring the call.

In the column-title loop, the range-for header nests GetValues(m_model, m_text, name, "setzeSpaltentitelAn") inside terminatedPieces. I'll pull the GetValues result into a named local, calls, and loop over terminatedPieces(calls). This reads better, and it probably also removes any doubt about how long a temporary lives if terminatedPieces returns something tied to its argument. The comma, column-parsing and title-slot logic stays as it is. Existing tests for column titles and missing mask fields should still pass unchanged. No new test is needed.